In the PlannedRestartTest table of steps, the comment marking the capped pause sits on its own entry, away from the run of doubling pauses it explains. The table should be laid out so each comment sits beside the values it describes, making the backoff sequence easier to read and check.

The steps array in ABoundedRateAndNeverAFailure lists pairs of ranMs and pauseMs. The pauses grow from 6000 through 12000, 24000 and 48000 to 60000, then repeat at 60000, which the comment calls the cap of ten times the pause. Then a 30000 run resets the count to 6000, and two 5000 runs follow. Today the first row holds five entries, and the repeated 60000 entry sits alone with the cap comment. That split hides the point that the cap is reached at 60000 and held there. I am regrouping the first six entries into rows of three. The first row holds the first three doublings. The second holds 48000, the first 60000 and the repeated 60000, with the cap comment beside them. I am aligning the reset comment under it.

This is a layout change only. The values, their order and the loop over steps stay as they are, so what the test checks does not change. I am not adding or changing any assertions. The one thing to confirm is that the same nine pairs remain in the same order.